Many search boxes in the app cap their length at whatever the chosen search field's database column holds. Each form wires this up by hand, with its own signal connections and an initial fit, and the wiring is easy to get subtly wrong. A single shared way to do it is wanted, so every form behaves the same.

In frm_bkdg's constructor the subscriber search box Text3 is fitted through a local lambda. That lambda calls ui::fitToColumn with periodicals::searchedColumn(periodicals::subscriberField(cmb2->currentText())), is connected to cmb2's currentIndexChanged, and is called once straight away. The same three steps are copied into fitCatalogueSearch and into several other dialogs. In some forms, cbs_gl and frm_out, the first fit runs further down, after the combo is preset, so it can drift from the connect or be forgotten. frm_out also reacts to a radio button's toggled.

I'm adding ui::fitToChosenColumn(box, choices, column) next to fitToColumn. It takes the box, a list of combos or buttons, and a function that returns the db::TextColumn. It connects each choice to currentIndexChanged if it is a QComboBox or to toggled if it is a QAbstractButton, with the box as context, and then fits once right away. A null box or an empty function returns early. Here Text3 becomes a single call with {cmb2}, and the other forms follow the same pattern. A test should pin down that the box's limit matches the initial choice, follows a change of index or a toggle, and that the connection dies with the box.